The program's version number is typed in by hand in several places: the about box title and the update alerts ("You have version…", "You have the latest version…"). Raising the project version leaves them stale. They should all show the project's version as written, from one source.

Today `aboutTitle` returns a fixed "Pathwarden 1.01" followed by "(ARM)" or "(Intel)". The two `UpdateController` alerts also write "1.01" into their text. Only the "No Thanks!" path reads a constant, `CurrentVersion`. So the shown text and the stored seen version can drift apart. Every one of these has to change together. I will add one header-level constant that carries the project version string and read it in the about title, both alerts and the seen-version assignment. The about title keeps its "\n(ARM)" or "\n(Intel)" suffix. The constant must be the version text exactly as written, not rebuilt from CMake's major and minor numbers, because that would give "1.1" instead of "1.01". The compare against the downloaded file's second field depends on that exact text too.

Tests should pin the constant to "1.01". The update tests that now hard-code "1.01" should build their expected text from the constant, so a version bump does not break them. That covers the up-to-date file, the CR LF case, the alert texts and the seen version after "No Thanks!".